Every ES 3.x fragment shader fails to compile on Mesa drivers. The fragment preamble we inject undefines a GL_ extension macro, and Mesa rejects any attempt to undefine a name beginning with GL_ as a preprocessor error. ES 3.x fragment shaders should compile on Mesa like they do elsewhere, while keeping the rest of the preamble unchanged.

The ES 3.x fragment preamble is built from es3Limits followed by es3FragmentTail. The tail maps the OES sample variables onto the desktop built-ins, defines gl_MaxSamples and gl_HelperInvocation, and then emits "#undef GL_ARB_texture_query_lod" just before "#line 0". Mesa treats undefining any GL_-prefixed name as an error, so that one line breaks every ES 3.x fragment shader on it. Wrapping the undef in an #ifdef would not help, because the #undef of a GL_ name is still there whenever the macro is defined. Renaming does not apply either, so the practical fix is to drop the line entirely. I still need to check whether anything relied on that macro being hidden. Shaders testing it might now take a different branch on drivers that define it. I'll leave a comment on es3FragmentTail explaining why no GL_ undef belongs there, so it doesn't come back.

Dropping the line makes the preamble 32 characters shorter, 805 becomes 773. The static_assert on es3Limits plus es3FragmentTail has to change, and so do the test's expected es3FragmentPreamble text and its stated-length check. The test should pin the exact preamble text, ending in gl_HelperInvocation and then "#line 0", with no #undef.